The module cannot tell when its database has gone away underneath it. A SQLite file may be removed or replaced, or a PostgreSQL session may be closed by the server. Either way, a failed call looks like an ordinary statement error. Work should stop before it begins when the database is no longer the one opened, callers should learn that a failure was the connection and not the statement, and users want a way to ask the database to check its own storage.

The backend interface is an abstract class. Each engine implements it, and a pass-through decorator wraps it so tests can inject faults. Today its calls answer only with success or an error string, so the layer above cannot tell a lost connection from a bad statement. It also cannot ask, before starting work, whether the connection still reaches the same database. I am adding three pure virtuals. StillThere(why) is asked up front: SQLite compares the device and inode it opened with the file now at the path, and PostgreSQL checks the session status. Lost() is read after a failed call. CheckIntegrity(problems, error) runs SQLite's integrity_check or a read of every table on PostgreSQL. I am keeping them virtual on the interface rather than casting to engine types, so the decorator can forward them.

Because they are pure, BackendDecorator has to forward all three, or every test decorator stops compiling. Each implementation has to fill in why and problems. Tests should check that a replaced or deleted SQLite file is reported before work, and that a simulated lost session makes Lost() true after the failure.